The program has no way to start itself when the user signs in. Users want a fourth checkbox that controls this. The choice should be remembered, and the sign-in entry should match it at every start. If the program has moved, the entry should point to its new location. A failure to write the entry must never stop the program.

The app layer currently has three checkboxes (Check1 to Check3) and a Ports struct holding view, timers, settings, messenger, tray, process and clock. Nothing in it deals with an OS sign-in entry. I need a fourth checkbox and a port that Form1 can ask about the entry and tell to put it in place or remove it. On Linux that entry is an autostart .desktop file, and on Windows it is a Run value. Only the adapter knows the installed path. That is why the port's Look reports three states: Missing, Elsewhere (an entry exists but doesn't start this program from where it runs now) and InPlace. A plain boolean can't express "the program moved". Put and Remove return nothing and must never fail the caller. A write that fails simply leaves things as they were.

Adding SignInEntry& to Ports means every place that builds Ports needs updating. The fetch command gets a no-op version, and the fakes probably need a recording one. Tests should pin down four things. First, the start-up order: the new setting is read after the tray setup and before the list setup. Second, the stored choice table: nothing stored keeps an existing in-place entry, and an Elsewhere entry is rewritten. Third, the quoting of odd paths in Exec. Fourth, that hidden or foreign entries count as Elsewhere.